The raw record-level operations have no test coverage. These are writing a buffer straight to a record number, reading a record number into one or both buffer halves, and the removed delete-all entry point. A regression in any of them would go unnoticed. I want a test that pins down their results, their effect on the data file, and the detail text each failure reports.

The existing tests exercise keyed access, physical-order scans and snapshots, but none of them touch positional I/O. My test starts from a file holding two records, A and B. It places a Z record in buffer 1 and writes it to record number 1. That write should return kOk and simply replace the record at that position. I check this through the bytes in Data() from offset 16 onward, which implies each record occupies 16 bytes and that numbering starts at 0. The comment says no index change happens, but the test only looks at the raw bytes, so I won't claim more than that.

Next I read record 0 with kHalfBoth. That should fill both halves with A, so Current(1) is A and BuffersDiffer(1) is false. Reading record 2, one past the end, should give kDiskReadError, and the detail text should name the file and record as "items.FD #2". DataFileDeleteAll should return kFeatureRemoved, and its detail text should be exactly "DataFileDeleteAll". That exact string lets callers identify which removed feature was invoked.